Listing study areas only remembers a layer file as whole once its files have been unchanged for a fixed two seconds. On ordinary local Linux disks that is far longer than needed, so a list taken soon after a setup checks every shapefile again. The wait should depend on how finely the file system records change times. Coarse or remote ones keep the long wait, so a change is never missed.

Today `RememberWhole` forgets a layer file whenever any of its files changed later than `kSettleNanoseconds`, two seconds, before now. That constant is set for the worst case: FAT's two-second stamps or a server's clock. Local Linux file systems stamp changes with the kernel's clock tick, which is 10 ms at most. So the fixed window mostly delays caching for no gain. I could just lower the constant, but that would risk missing a same-tick change on coarse or network mounts. Instead I ask `statfs` for the type of each data file's file system. ext4, XFS, btrfs, tmpfs, overlayfs and F2FS get 100 ms, which still leaves room above the tick. Anything unknown, or a failed `statfs`, falls back to the full two seconds. The `RememberWhole` comment in the header drops "coarse", since the window now depends on the file system.

In the test, the 2100 ms sleep still covers the longest window, so "Kept" and the damaged areas behave as before. I reword its comment so it no longer claims a flat two seconds. The "Later" study area was probably there to show that an area stored inside the window is still listed whole. Whether it falls inside the window now depends on the file system under the test, so I drop that setup and its check. The test still has to show that each same-size rewrite, the missing index and the corrupted layer file are reported.